The volume viewer's keyboard has no crop controls. A user cannot show the crop box's faces, undo a crop, freeze the view-fixed plane into the volume or release it, toggle caps, or show slices in the 3D view. Crop work needs these bound to keys.

Today the header's opening comment lists the bindings it handles: render mode and iso value, z, s and a for slice count, c, b and n for the plane fixed to the view, + - 4 6 for the part on show, v and F1 to F5 for layouts, N, i, and Esc to clear the ruler. None of them touches cropping. KeyContext gives the handler the VolumeInfo pointer and a modeAvailable callback, and nothing about the shape the renderer draws. Freezing the view-fixed plane into the volume, or placing the crop box's faces, probably needs the volume's drawn proportions so that a plane in view space lands at the right place in volume space. Working that out from VolumeInfo would repeat what the renderer already does. So I'll add a proportions array to KeyContext: the shown part's sides divided by its longest side. It defaults to 1,1,1 so callers that don't set it still get a cube.

The new bindings B, U, F, C and G go into the header comment. The handler's implementation, and the caller that fills in proportions from the renderer, still need a look. Tests should check that freezing with non-cubic proportions gives a crop plane at the expected place in the volume, and that U brings back the uncropped state.